At start-up, when another program holds a lock on the question bank file, the app treats the bank as unopenable. It reports a start failure, and if the file has content it copies it aside as though it were broken or had the wrong key. The bank is actually intact. The app should recognise this case, wait until the other program releases the file, and then open the bank as it is. The learner should be able to quit during the wait.

Today openQuestionBank prepares the folder: it normalises the bank file and Config.ini and fills in the skin colour. It then calls openDatabase, and any result other than Opened becomes -1. If the file has content, it is also put aside through setAsideUnopenedBank. SqliteClass now reports a lock on the schema read as Busy instead of WrongKey. I return a distinct kBankBusy for that case and do not set the file aside, because a held bank is whole. That way the caller can wait and try again.

Repeating all of openQuestionBank on each retry would redo the preparation for no reason. So I split off a second entry, openHeldBankAgain, that does only the open and what follows it. Because that function can be entered on its own, it has to fetch PublicData itself. openQuestionBank simply ends by calling it.

MainWidget needs a waiting dialog that retries while the result stays busy and lets the learner quit. It also has to start the updater swap timer only after the wait, because the swap's install report reads the open bank. Tests should pin down two things. A held bank or backup is reported as Busy. A held bank is never copied aside and opens unchanged once it is released.